Today I can browse a fresh scan or a saved one, and keep scans in the history, but I have no way to see what grew or shrank since an earlier scan. I want to open the browser with each entry's change against an older scan. That older scan could be a history number, a date meaning the latest scan of the folder before that day, a saved scan file, or another folder. Comparing over time is the point of keeping a history at all. The option is for browsing only, so combining it with -o should be refused with a clear message.

The parser in this file takes long-only options through the LongOnly enum and the kLongOptions table. It covers --record and --history FILE, but nothing names an older scan to compare against. I add one more enum value and a required-argument entry called "diff". Its value goes into a new optional string, diffBase, in Options. I store the raw text and do not interpret it here. Telling a history number from an @YYYY-MM-DD date, a saved-scan file or a folder needs the history store and the filesystem, and the parser shouldn't touch either. So main does the resolving, for both the saved-scan path and the live-scan path, and it returns the loader's status when nothing loads.

The option only makes sense while browsing. An export written with -o has no place to show a change column, so I reject diffBase together with exportFile, next to the existing --record / -o check. The message is "--diff browses: it goes without -o". I keep it in the same terse style as the other rejections, and the check runs after option parsing like they do. I don't forbid --diff with -f, since main compares a saved scan against the older one too. I also leave --diff with --record allowed.

The help text needs a --diff OLD entry that lists the four accepted forms. I put it beside --record and --history because they belong to the same history feature.

Tests should check that --diff VALUE fills diffBase unchanged, including a value like @2024-01-01. They should check that --diff together with -o gives that exact error with no options back, and that a missing argument is a usage error like for other required-argument options.